When the studio runs a command such as `go mod tidy` or a build on the user's behalf, the command's output is captured so it can go in an error dialog. Nothing appears on the studio's own console while the command runs, so a slow download or build looks like a hang. Anyone watching the terminal should see the output live, as it is produced. The full captured text must still reach the caller for error reporting, and timeouts and failure messages must behave exactly as they do now.

Today `EnvironmentRunner::run` starts the process, feeds its input, then blocks in a single `waitForFinished(request.timeoutMs)`. If that returns false, it checks whether the process is still running. A running process means a timeout, so it kills it, waits up to 5000 ms, and reports "<program> timed out". Otherwise it reports the process error. On success `collect` reads all stdout and stderr at once and records the exit code or a crash. Output only becomes available after the process ends, so nothing can be shown while it runs. The request already has an `echoOutput` flag that callers set; the dev-run test expects it on the tidy request and expects `forwardOutput` to be off. This runner needs to act on that flag.

I could use forwarded channels, but then nothing would be captured for the error dialog. So I keep the pipes and poll instead. I wait in short slices of `waitForFinished(50)`, and after each slice I drain whatever has arrived on both channels. Each chunk is written with fwrite and flushed to our own stdout and stderr, and also appended to local buffers. An `QElapsedTimer` measures against `timeoutMs`, and a negative timeout means no limit. Once the process has finished, I do one final drain so that nothing buffered is lost.

The kill-and-report block is needed in two places now, so I pull it out into `timedOutOrFailed`. It decides between timeout and failure from `proc.state()` exactly as before, so the messages stay the same. `collect` gets optional prefix buffers. They let it build the result from the echoed output plus anything still unread, which keeps the crash and exit-code handling in one place. The default arguments leave the non-echo path behaving exactly as it does today.

There are edge cases. `waitForFinished(50)` can return false when the process is no longer running, for example after an error; in that case I break out of the loop instead of spinning. If the loop exits while the process is still running, the call goes through `timedOutOrFailed`, which reports a timeout. The timeout check sits after the drain, so output that arrives just before the deadline is still echoed. Because each chunk is flushed straight away, stdout and stderr interleave roughly in the order the child wrote them, though not exactly.

For tests, the dev-run test should pin that tidy requests carry `echoOutput` and not `forwardOutput`. A runner-level test could run a small command with echo on. It should check that the returned `out` and `err` hold the full text and that the exit code is correct. It should also check that a short timeout still yields the "timed out" error.